The benchmark code reads this process's memory figures (the peak VmHWM or the current VmRSS) from /proc in two separate places, each with its own private copy of the same reader. One shared reader is wanted so the copies cannot drift apart and new benchmarks can reuse it.

Two benchmark sources each define a statusKb in an anonymous namespace. Both open /proc/self/status, find the line that starts with the given key and return the first number after the key, in kB. Both return -1 when the file cannot be opened or the key is missing. The bodies are identical, so the fix is to keep one copy rather than write a new reader. I am moving it into the harness source, which already holds shared helpers such as printReport, and declaring it in the harness header in namespace bench. The header comment records that it returns -1 where the value cannot be read.

The harness source now needs QFile. Both callers must drop their local copies, because a local definition of the same name and signature would make calls to statusKb ambiguous. A test should pin down that a VmHWM lookup on Linux returns a positive number and that an unknown key returns -1.